Making a caption a pressable, Tab-reachable button slows its window's first appearance. The caption is laid out as a text document while the window is being prepared, and that loads the fonts before the window maps. The caption should still be reachable with Tab from the first show, without paying that cost before it is focused.

Today the PressableLabel constructor calls setFocusPolicy(Qt::TabFocus) on the QLabel straight away. A QLabel that accepts focus builds a QWidgetTextControl for its caption when it is polished. So when Make runs before the window is shown, the first polish creates that document and loads the fonts on the way to the window's map. If the label is given focus only after it has been polished, no document is made until it first takes the focus. I can't simply drop the focus policy, because keyboard users need Tab to reach the caption. Instead the constructor sets it only when WA_WState_Polished is already true. The event filter, which is installed anyway, sets it on QEvent::Show, and polish runs before the first show. That Show case also runs again on later shows, but setting the same policy again does no harm.

The test needs to cover both orders: made before the window is shown, and made once the window is on the screen. After show, the policy has to include TabFocus and the label must have no QWidgetTextControl child. Tab from a preceding button then has to land on the caption, and Space has to press it exactly once.